On an account that has never run a program keeping data in its per-user data folder, the game treats that folder as unusable when several of its parent folders are missing too. The game should create the whole chain of missing folders and start normally: writable saves, the usual log, and no warning box.

The test sets the per-user data root to a path under the temp folder, home/fresh/.local/share, where nothing beneath home exists. It then expects the Studio/Game folder to end up as a real directory, readOnly() to be false, the log to open with "Initialization data...", and no message box. My guess is that the present code makes only the last folder level, so a missing parent fails and the data falls back to read-only with a warning. That cause still needs checking in the folder-creation code, which I expect lives with the data startup.

I'm making the folders one level at a time, from the topmost missing one down, rather than with a single create-all call. That way the code still tells apart a level that will not be made, such as a file sitting where a folder should be, from one that already exists. The save tests cover that blocked case: a file placed where the per-user folder should go must still give read-only and exactly one box saying saves "will not be saved". The fresh-account test pins down the whole chain being created, normal logging, and the absence of the warning.